When the viewer reconnects, a late "connected" or "disconnected, reconnect" report from a connection the state machine has already abandoned gets acted on as if it came from the current one. This disturbs reconnects. Under repeated reconnects the server can see a connection whose first packet is not the connect request. Stale reports should be ignored.

Right now SAFstm::ProcessEvent takes every event at face value. Until now the connect task and the client posted SERVER_CONNECTED and SERVER_DISCONNECTED_RECONNECT_ON with a parameter of 0, and every connect shared one socket stream. So a connect finishing after the machine had moved on, or a failure report from a stream already replaced, could not be told apart from news about the live connection. The client now makes a fresh stream and a tag for each Connect and posts that tag as the event parameter. The state machine just has to check it.

I drop those two events early, before any state lookup or transition. This happens only when data.client is set and EventCurrentCheck(data.param) says the tag is not current. Events with no client still go through. The client interface and test wrappers need EventCurrentCheck. The old close path in tests becomes ConnectionClose. A reconnect-storm test should show that every server-side connection starts with ConnectRequest.